When a host automates the master transposition parameter on the audio thread, the audio callback can block waiting for the shared value-tree lock while another thread holds it. Automation there should retune the resonant bands immediately without waiting, and the band trees should catch up shortly afterwards.

Right now setMasterTransposition runs on whichever thread changed the parameter. It takes the shared value-tree lock and writes the band trees under subFilters. Hosts often deliver automation on the audio thread, so a message thread holding that lock stalls the callback. I'll record the thread id of the latest processBlock in an atomic and check it. On that thread I only call setTransposition on the upper half of the bands, which touches atomics only, and then raise a pending flag. The tree write moves into writeMasterTransposition. The parameter callback gets a tick handler that exchanges the flag and writes the newest value. Off the audio thread, the call clears the flag and writes immediately, as it does today, so a stale pending write can't overwrite a later value.

The test holds the tree lock on the test thread. Inside that lock, a second thread runs processBlock, automates -12, and runs processBlock again, and this must finish within a timeout. The band frequencies must move before any tick runs, and the trees must carry the transposition and frequency after ticks. A non-audio set must still write the tree at once.